Opening a large file freezes the window until the whole file is read, and the view keeps its own copy of the text apart from the file's details. Files should load without blocking, Esc should cancel a slow load, and file actions should keep working against the shown document.

Today the view owns the text. After a delete, ActionFileDeleteExecute clears it with RichEdit->setText(QString()). ActionFileCopyExecute reads the identity of the shown file from a separate ShownFile member. With loading moving into a shared Document that the form and TextView both hold, and with a loader that can end later, ShownFile will no longer be kept up to date. The identity has to come from document_->source().identity, or the copy dialog would be given a stale file.

For the delete, setText would still compile, because TextView keeps it for views that show no file. But it would give the view a private document and leave the form's document_ still pointing at the deleted file's source. So I replace document_ with a fresh, empty Document and hand that same one to RichEdit, keeping the form and the view in step. Still to look at: whether a pending load should be cancelled on delete. A test should check that copying right after a delete passes no shown identity.